Starting a recording and saving it fail in several ways that cost users time or data. Only the save folder's free space is checked, so sessions can fill a smaller scratch volume unnoticed, and a volume reporting 0 bytes free is let through. A save folder that refuses new files is discovered only at save time. If the saved audio is already in place but the session's bookkeeping cannot be rewritten, the save is reported as failed and recovery may save it again. Very long recording names can produce file names the filesystem rejects. All of these should be caught early or handled cleanly.

Right now the `AudioRecordingWriter` constructor makes the output folder and asks `availableCapacity` about it alone. It refuses only when a figure exists, is above 0 and is under `kMinimumFreeBytes`. That has two gaps. A report of exactly 0 passes, but statvfs always gives a figure, so 0 really means full. The tracks also grow under the sessions root, which can sit on a different and smaller volume that is never checked. I'll put the comparison in one `tooFull` helper where no value passes and 0 fails. Then I'll check the output folder with the existing message, make the sessions root, and check that too with its own message telling the user to clear space rather than change folders. Both checks come before `m_directory` is made, so a refused start leaves no session folder behind.

A save folder that exists but takes no files is currently found only when the finished recording is exported, after the user has recorded everything. I'll add `FileOperations::checkCanCreateFiles` right after making the output folder, before the sessions root is touched. It throws a `PlatformError` carrying the system's reason. The test has to work under root, where permission bits do not stop anything. So for euid 0 it points the output at /sys/, which takes no new files from anyone, and otherwise it strips write permission from the output folder. Either way it expects the text to end with strerror(EACCES) and expects no sessions root to exist. I still need to confirm that sysfs really reports EACCES for file creation.

In `finishOnQueue`, a failing `writeManifest` after `exportSession` currently falls into the catch and becomes the "原始錄音保留在" error. The files are already under their final names in the output folder. Treating this as a failure keeps the record out of the library, and recovery would later export a second copy. I'll set `m_manifest.exported` first and swallow a `PlatformError` from the rewrite. The record comes back, and the folder is still removed on `acknowledgeSaved` as after any finish. I'm not retrying the write: a folder sitting where session.json should be will not fix itself.

The same reasoning applies inside `exportSession` once a file is renamed into place and only the folder sync fails. Dropping that file from the record would again invite recovery to duplicate it. I'll give `exportSession` a `FolderSync` parameter, so a test can inject a sync that throws EIO and check that all three files stay in the record and in the output folder. How the sync is done today, and every caller of `exportSession`, still need a look so the new argument gets a sensible default.

Names: the system track file adds the longest suffix, `_電腦聲音`, plus the date part, and must fit in 255 bytes of UTF-8. The name has to be cut by bytes, not characters, and only between whole user-perceived characters. That means a base letter keeps its combining accent and an emoji's surrogate pair is never split. The table pins exact kept lengths for CJK, mixed ASCII and CJK, accented letters and emoji, and checks the result is at most 255 bytes. The cutting probably belongs next to the naming code.

The tests then cover these cases. For free space, each volume is checked just under the limit and at 0, both pass at exactly 100 000 000, and no value passes, with the right message and an empty sessions root on refusal. The other tests cover the non-writable output folder, a manifest that cannot be rewritten while the record is still returned and cleared on acknowledge, a failed folder sync that keeps all the files, and long-name cutting.